The doc comment on DrawPicture has a line that runs past the header's usual wrap width, followed by an orphaned "pixels." on its own line. The comment should be rewrapped so it reads cleanly and matches the surrounding comment style, with no change in meaning.

The comment above DrawPicture in this header explains the function. It draws what `view` draws within `frame`, taking cells from a 16 x 16 `charset`. It uses nearest-pixel sampling when a cell is drawn larger than the charset holds it and averaging when it is drawn smaller. It returns an empty picture when the charset is below 16 x 16 pixels. The sentence about the empty picture starts at the end of a line that is already full. That line runs past the width the rest of the comment keeps, and the single word "pixels." sits alone on the last line.

I only rewrap the words. "is smaller than 16 x 16 pixels." moves onto the next line so both lines stay within the width the other lines use. The wording, the declaration and the PictureLook struct stay as they are. Nothing about behaviour changes, so no test applies.